The parallelism and squareness settings dialog builds every label by appending a plain ASCII colon to the dictionary text, and writes "X:" and "Y:" straight into the code. That is wrong outside German and English. French wants a no-break space before the colon, and Chinese and Japanese want the full-width "：". The axis letters never get the right colon at all. In some languages a line's name also runs into its point-count caption, because almost no space separates them. Every caption should carry its language's colon and read cleanly, as the other settings dialogs should too.

Right now FormOptionsP keeps a private helper, dp, which returns DicText(n) with a QLatin1Char(':') on the end. Every label caption in setCaptions goes through dp(DicNr(...)): the reference line, the measuring line, the point count, the distance, the tolerance rows, the parallel or squareness caption and the prism captions. So does lblBiDirMP, which laden sets rather than setCaptions. The tolerance rows and the parallel X/Y row pass the literals "X:" and "Y:" into beschriftung. None of this asks which language is active, so French, Chinese and Japanese all end up with an ASCII colon glued to the word.

Fixing the colon inside dp would leave the same helper copied in FormOptionsG, and the shared instrument page would still have its own literal "X:"/"Y:". I'd rather have one language-aware place to build a label. Captions will go through DicLabel(n). Axis letters will go through achsLabel, which takes the bare "X" or "Y", so the letter stays the same in every language and only the colon changes. The local dp goes away. I still need to check whether DicLabel does what DicNr did before the lookup, or whether the bare numbers it now gets are already what it expects. The calls should give the same text apart from the colon.

Layout is the second problem. Each line's name label starts at 150 and is 1640 wide, so it ends at 1790. The point-count caption starts at 1800. With 10 units between them, a long name in some languages reads as one phrase with the count caption. I'll widen the name to 1700, ending at 1850, and move lblAnzMPs to 1950 with width 1550. It then ends at 3500, exactly where the count field starts. The tolerance name labels get the same 1700 width. Their axis labels move to 1950 at width 350, so they still end at 2300, where the fields begin. The parallel X label follows the same rule. The parallel Y label goes to 3600 at width 300 and still ends at 3900 against its field. A full-width colon or a no-break space makes these labels a little longer, which is another reason not to squeeze them.

Some edge cases need checking. lblTolParallel picks 3088 or 3091 depending on whether art_ is parallelism or squareness, and both branches must switch over, because one class serves both dialogs. The prism captions that take two texts need both of them converted. The lblBiDirMP text set in laden must change as well, or that one label would keep the old colon.

The same fix belongs in the other files. FormOptionsG drops its own dp. Its literal "Referenzmethode:" becomes a dictionary label, and its lblBezug, which had no colon at all, gets one. The shared instrument page sets its X/Y labels through achsLabel, and its filter list and adaptive caption move over to make more room.

A test should build every settings dialog, gather every caption, tooltip, tab text and combo item, and check two things. First, with the dictionary closed every text should show its "[#n]" marker, so nothing typed into the code slips through; units and axis letters are the only exemption. Second, in French, Chinese and Japanese every label's colon should be the one that language writes. Both parallelism and squareness need to be covered, since they share this class.